Work bitmaps get names that the converter misreads. A bitmap whose name starts with "a" or "A" ends up straight after a colour switch such as /c32 in the command file. The converter then takes that letter as the alpha flag and loses it from the file name. Separately, a work bitmap named like "x-alpha.bmp" can be taken as the alpha file of another bitmap "x.bmp" and quietly merged into it. Every work name should reach the converter whole and be treated as a picture of its own, while names that are already fine stay as they are.

Today `workBitmapNames` keeps a picture's converted name (base plus ".bmp") when `isBarePictureName` accepts it and no earlier picture has taken it case-insensitively. Anything else goes to a pending pass. That pass makes a bare version of the name, prefixes "p" when the result is empty or starts with a digit, and then asks `freeName` for the first free "_n" variant. The digit rule is there because the command file glues the switch to the name, as in "/c8d.bmp", so a leading digit would be read as part of the colour depth. The same gluing affects a leading "a" or "A": the converter reads it as the alpha flag of a switch like "/c32a". It also probably pairs any "name-alpha.bmp" with "name.bmp" as that picture's alpha channel.

I can't change how the converter reads its lines, so the names have to avoid both readings. I'll put the first-character test in one helper, `startsLikeASwitch`, which covers a digit, 'a' and 'A'. Both `isBarePictureName` and the "p" prefix in the pending pass will use it, so the check and the fix can't drift apart. A second helper, `isAlphaFileName`, looks at the part before the last dot and checks whether it ends in "-alpha", ignoring case. I could refuse an alpha-looking name only when its partner "x.bmp" is also in the batch, but that depends on order and on names chosen later. Refusing every such name is simpler and always holds. In the first pass an alpha-looking converted name goes to pending instead of being kept. In `freeName` the plain base plus extension is skipped when it looks like an alpha file. Any numbered candidate ends in "_n" before ".bmp", so it can never end in "-alpha" and the loop still finishes.

Some edge cases need care. The bare version of "a&b" is "a_b", which still starts with "a", so the prefix has to be applied after the bare version is made, and it is. A picture named "apple" must not take "papple.bmp" from a real "papple.gif" kept in the first pass. `freeName` already avoids that through the used set, so the result should be "papple_2.bmp". Upper-case "-ALPHA" has to be caught too, hence the case-insensitive compare. A picture such as "x.png" with a "/c32a" switch keeps "x.bmp", while the real "x-alpha.png" in the same batch becomes "x-alpha_2.bmp".

Beyond naming, the save plan is probably gaining a names file, "mbmnames.txt", so I'll add it to the reserved work names so no picture can take it. The cleanup code elsewhere already needs to know about it and about alpha and header files.

Several existing cases used "a.jpg" or a name starting with "a" only as a harmless example. These now get renamed, so I'll swap in other letters ("d.jpg", "x&b|…", "b c.jpg") so that each case still tests what it claims to test. The save-plan test that expected "/c8a.bmp" needs the same swap.

The tests should cover a table case with "apple.png" under /c32, "Anna.jpg", "a&b.jpg" and "papple.gif", giving "papple_2.bmp", "pAnna.bmp", "pa_b.bmp" and "papple.bmp". Another case should have "x.png", "x-alpha.png" and "y-ALPHA.bmp", giving "x.bmp", "x-alpha_2.bmp" and "y-ALPHA_2.bmp". The large collision test across three folders gains "a.bmp" and "x-alpha.png" and asserts that no result ends in "-alpha.bmp". `isBarePictureName` should refuse "apple.bmp", "Apple.bmp" and "a.bmp" and accept "papple.bmp".